Recordset::VisibleRow hands callers a reference to a std::vector of Variants, which ties every caller to one way of storing rows. Callers only ever read a row, so it should return a read-only view over the row's values. Rows can then be stored differently without changing callers. The tablegram round-trip test must keep checking that the first row arrives equal.

This test checks that a recordset sent as a tablegram comes back as a local recordset with the same fields and rows. Its row check is `copy->VisibleRow(0) == recordset.VisibleRow(0)`, which depends on vector's operator==. Once VisibleRow returns a `std::span<const Variant>`, that comparison no longer compiles, because span has no equality operator. I don't want to copy both rows into vectors just to compare them, though the Rows helper elsewhere does copy for its own reasons. I also won't add an operator== for spans of Variant. So I compare the two rows with `std::ranges::equal` and include `<algorithm>`. It compares element by element and fails when the lengths differ, so the test stays as strict as before. The check that the second row's second value is null still works, because indexing a span works like indexing a vector.

Every other caller that binds VisibleRow to `const std::vector<Variant>&` has to be switched to a span. That covers the CSV writer, clone, the dump tool, QueryDictionaryServices, AppendRows and GetServices. Any other uses probably need the same change and still need a look.